The storage emulator applies a single authentication method to the whole server. Real deployments can put different paths behind front ends that challenge with different methods, for example Basic on one and Digest on another. The emulator should be able to reproduce that per path, so the client's handling of a changed challenge can be exercised against it.

Today the authenticator is built from options.authMode and the accounts only. challenge(res, outcome) gets just the response and the outcome, so the WWW-Authenticate it writes can only follow the server-wide mode. I plan to pass options.authPaths into the constructor and hand the request to challenge, so it can pick the method for req's path. Both call sites need the change: expectContinue and handle. The verification side probably also has to consult the path mapping so it accepts the method the path asked for. That logic and the options parsing for authPaths are outside this file and still need doing. I am not adding a separate per-path authenticator because one object keeps the shared account lookup.

The client now remembers the last method asked for. On a 401 naming a method it did not offer, it widens to both and retries once. A test should set Basic on one path and Digest on another. It should check that the client succeeds on both, and that the journal shows exactly one extra 401 when it crosses between them, including through the Expect: continue path.